The mouse wheel does nothing on the playing field. A comment in the main window says the wheel rotates the piece under the pointer when a game is loaded, but no rotation happens. Mouse presses and releases on the field are dropped as well, so the piece handling never learns which button or modifiers were used. Wanted: with a game loaded, wheel down acts like the click the options bind to clockwise turning, and wheel up acts like the counter-clockwise binding. Field presses and releases should pass their button and modifiers on. None of this should happen while the progress display is up or when no game is loaded.

Today TF_Main::wheelEvent only accepts the event, and its comment describes behaviour that does not exist. FieldMouseDown and FieldMouseUp ignore every argument. Both return early when m_progressUp is set, otherwise they set Game.Busy, flush the field update and clear Busy. FieldMouseMove calls HoverField only when no button is held. The piece-handling callbacks (PieceMouseDown, PieceMouseUp, PieceMouseMove) exist on the main window, but the field handlers never call them, so the piece logic receives no input.

I don't want to invent a separate "rotate" entry point. The options already bind turning to a button plus shift state (RotCW_Button/RotCW_Shift and RotCCW_Button/RotCCW_Shift). So the simplest consistent model is for a wheel notch to act as a synthetic click with those bindings: a down then an up, each marked with a wheel flag so the piece code can tell them from real clicks. Negative angleDelta().y() means wheel down, which maps to clockwise. For real presses I need a small mapping from Qt buttons to the piece code's numbers: 0 left, 1 right, 2 middle. Shift state comes from the existing MenuShiftState. Moves should go to PieceMouseMove when one is set, and fall back to HoverField otherwise.

Edge cases. A zero y delta is ignored. No game and a visible progress display both ignore the wheel. The event is still accepted in every case. The wheel arrives at the main window, so I map the global position into I_Field and ignore it if it lands outside the field rect. Every callback call needs a null check, because a callback may not be set. I also need to confirm that kShiftBit and kCtrlBit line up with what MenuShiftState produces.

The test should send real QWheelEvents to the main window at a point inside I_Field. With no game, nothing should be recorded. After setting GameLoaded and distinct bindings, one down notch and one up notch should produce four events: the first two use the clockwise binding, are flagged as wheel, and go down then up; the last two use the counter-clockwise binding. A right press with Shift+Ctrl on the field should report button 1, shift kShiftBit|kCtrlBit, and no wheel flag. While ShowProgress is active, neither the wheel nor a press should add anything.